Saving bytes to a file today writes straight over the target. When a write fails partway, for example on a full disk, the file is left truncated or half-written and its old content is lost. A failed save should leave the file exactly as it was before.

Right now SaveBytesToFile works out a non-negative size from the array and hands it to WriteBufferToFile with the path. That writes into the named file directly, so if the disk fills or the write stops early, the name ends up holding a partial file and the previous content is already gone. Other save paths in the project already go through ReplaceFileAtomically, which writes to a temporary file and renames it over the target only on success. I use the overload that takes a pointer and a size. It returns 0 or an errno, and SaveBytesToFile keeps its bool result by comparing that value with 0.

A new file should get 0666 less the umask, the same as the other atomic saves. I name that mode kNewFileMode in an anonymous namespace rather than writing the literal inline. An empty array should still produce an empty file. Callers that read the bool need no change. A test should check that a successful save replaces the content, that an empty array gives an empty file, and, if a write failure can be simulated, that the old content survives it.